Several places in this PE resource reader break the layout that the rest of the sources follow. In the resource walk, two if/else statements sit on one line each. Two long message expressions wrap at different points than the formatter would choose. Other files in the project are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that later edits give clean diffs and a formatter check passes.

In ResourceWalk, each entry's nameField is read. At level 0 it sets typeName or type, and at level 1 it sets name or id. Each choice is a whole if/else on one line, which the project's style splits into a braceless if and else on separate lines. The defect message for resource data outside the file, and the failure message in ReadImage when sectionCount exceeds kPeMaxSections, are both wrapped earlier than a wide column limit requires. The neighbouring files get the same treatment: trailing comments realigned, long calls rewrapped, short loops joined onto one line. So I am running the same formatter configuration across this file too, rather than hand-picking a different style here.

This is layout only. The conditions on the 0x80000000u bit stay the same. So do the level checks and the order in which the message pieces are joined. That includes the text "are not in the file" and the closing ")" of the section message, which only moves to its own line. I check that no string literal is split or joined, since that would change the output. No tests are needed beyond the existing ones still passing. A formatter check in the build should report nothing for this file afterwards. I have not looked at whether other sources still need the same pass.